When a rescanned folder is spliced into the result while a "changes since snapshot" comparison is still running, the comparison's background worker can read the result as it changes underneath it. The comparison should instead be dropped and restarted on the updated result. Once it finishes, the change column is active again and reflects the new data.

Today a comparison against a picked snapshot runs on a worker that reads the window's result. Splicing a freshly scanned subtree in through the result lists replaces part of that tree. If a comparison is in flight at that moment, nothing stops the worker from reading nodes that are being swapped out. The fix belongs where the subtree replacement happens: cancel the pending comparison, wait for its worker to let go, splice, then start the comparison again against the same snapshot. Guarding every read inside the worker would be the other option, but that is far more invasive. Restarting also keeps the change figures consistent with the new tree.

To test it, I need to reach ReplaceSubtree from the fixture, so MainWindow gets a Lists() accessor. In the sort-and-export test I start the first comparison, rescan the "sub" folder with ScanScheduler using the NtQueryDirectory engine, and splice it in via FindFolder. Then I wait for the comparison and check that Change() is active again. That pins down that the comparison restarts rather than being lost.